Key presses sent to the program's own window in the real-window tests rely on a fixed 60 ms hold between press and release. When drawing is slow, the press and the release can still land in the same frame, and the toolkit misses the key. Each press should instead be released only after the window has drawn it, so these tests stop depending on timing. Keys sent to the file dialog and to other programs' windows should still go as one quick tap.

Today press_key takes the XvfbSession, runs xdotool keydown, sleeps 60 ms and runs keyup. That sleep is a guess. On a loaded machine, or with a capped address space and long texts in the boxes, the window may draw no frame in that time, so the toolkit sees the press and release together. The probe can report frames_drawn, but only when constructed with count_frames, and then only about five times a second, which is too coarse to wait on. I will have the probe always report after every frame and drop the count_frames flag. A ProbeApp::press_key then records the frame count, sends keydown, waits for two more frames (so one began after the key arrived) and then sends keyup.

An unfocused window draws nothing, so that wait is capped at two seconds and the key is released anyway. Windows that are not the probe's, like the file dialog, have no frame count to wait on. For those the free function becomes tap_key, which runs a plain xdotool key. Callers need updating: the Ctrl+V test should use app.press_key, and the ProbeApp constructions that pass false shift their environment argument. A test should show Ctrl+V pasting reliably, including with large texts.